The test that checks paged OUTPUT reports written through a detail window taller than the page is awkward to read and extend. Its three report processes (DOWN, ACROSS, COLUMNS) are spelled out by hand and differ in many incidental ways: row counts, column widths, start columns, item positions, an extra city field and headings unrelated to the process names. When a page check fails, it is hard to tell whether the scroll type or one of these side differences is to blame. I want the cases to differ only in what matters: scroll type, window height and page length. I also want enough labels to fill many pages for every type.

Right now the windowed-report test installs one literal design string, kWindowDesign, with three hand-written PROCESS blocks over the LABEL file. DOWN uses a 3-row detail image holding number, name and city, with win_row=6 and pages of 5 lines. ACROSS uses 2 rows of number and name, win_row=15 and pages of 10. COLUMNS uses 2 rows at cols=20 with no start column, puts the name at column 6 and the city on row 2 at column 3, and also has pages of 10. Each heading is its own text: "LABELS DOWN", "LABELS ACROSS", "CITY LIST". A separate local struct in the test body repeats the process names, headings and page lengths, so that information lives in two places that can drift apart.

The trouble is that the three cases vary along too many axes at once. The only thing the test is about is the window's scroll type (1, 2 or 3), the window height, and the page length it has to respect. The rest is noise that makes a failure hard to read. With only 20 labels, a layout that fits many labels on a page may also produce few pages, which weakens the "more than one page" and "every label printed once" checks.

I will describe each case with a small table holding the process name, scroll type, window rows and page length, and build the design text from that table. Every process then gets the same shape: a 60-column, one-row heading whose text is the process name, with a blank line after it, and a detail image of 2 rows and 18 columns from column 2 that holds the label number on row 1 and the name on row 2. Only scroll= and win_row= differ, plus the PAGE LENGTH statement. The test loop walks the same table, so the heading check compares the first line of each page against r.proc, and the old separate struct goes away. I prefer this to editing the three literal blocks into line, because the table makes the uniformity explicit and keeps the test's expectations and the design from disagreeing.

The city field is no longer used, so I drop it from the LABEL file definition and from the records the test writes. The records become just a 4-character number and a 14-character name. DOWN keeps win_row=6 against pages of 5, and the others keep 15 against 10, so each window is still taller than the page leaves room for. I raise kLabels from 20 to 60 so every scroll type spills over several pages.

Building the strings needs care. The design format is whitespace-sensitive, so the generated FRAME, IMAGE, ROW, ITEM and STMTS lines must keep the same field order as before. The SET statements must keep their column layout. Field names must stay quoted. The heading ROW text is now an unquoted single word (DOWN, ACROSS, COLUMNS). That matches how the process name itself appears on those lines, but I should check that the design reader accepts it as row text. I format the detail IMAGE line with snprintf into a fixed buffer, which is large enough for the longest line.

The test should still pin down three things for each process: more than one page is produced, every page has at most its page length in lines and starts with its heading, and each of the 60 label numbers appears exactly once in the output. Those checks stay as they are. Only the source of the heading and page length changes.